The batch add method of the reminder bus service names its argument `maps`, while the single add beside it takes `record`. A reader has to translate between the two names, and any interface description that shows argument names would probably expose the odd one. The batch argument should read as the records it carries, with no change in behaviour.

Today `AddReminders` takes `const QList<QVariantMap> &maps`. It parses each entry with `ReminderFromBusMap` into a local vector that is itself called `records`. If one entry fails, it refuses with `kErrorInvalid` and a `RecordPrefix` built from the index and count. Otherwise it passes the vector to `AddCheckedReminders` and collects the ids. Callers see the list as records, and `AddReminder` takes `record`, so `maps` is the wrong name. The ids are now reached through a generated proxy in the command-line client, so any argument names taken from the service signature probably matter more than before. Whether they reach the interface description still needs a look.

Renaming the parameter to `records` means the local vector needs another name, so I call it `parsed`, which also tells the raw bus maps apart from the checked values. Every use has to move together: the `reserve`, the loop bound, the `records[i]` lookup, the size argument to `RecordPrefix`, the push, the call to `AddCheckedReminders` and the id loop. The header declaration should match, and so should any interface XML, if it lists argument names. Behaviour does not change. A refusal still points at the right index out of the total, and `RemindersChanged` is still emitted only when ids come back. The existing tests for a batch with one bad entry and for a good batch should keep passing unchanged.